If I start the morphology module and save word forms before it has finished loading, the module's start-up output lands in the answer to the first word, so the saved forms contain that text instead of only the word's real forms. A save during the start wait should produce only the word forms. The usual "Morphology module started." message, cursor restore and timer stop should still happen exactly once. If a run has already taken over the shared timer, its timer must be left alone and no start message shown.

Right now startModule launches the process, sets the wait cursor and points Timer1 at WaitMorpho. On each tick WaitMorpho reads the pipe. Once anything arrives it stops the timer, restores the cursor and reports the start. If the process is already gone, it closes it instead. writeWordForms knows none of this. It goes straight into askWordForms, which writes the first word and reads whatever is in the pipe. If the module is slow to come up, its first output is still unread and gets taken as part of the first answer.

So I need to remember that a start is still pending. I can't infer it from the timer. Timer1 is shared, and a run may have swapped its handler to something like WaitTabulator while the start output is still outstanding. I'll keep a file-level flag. startModule sets it, and WaitMorpho clears it both when it reads output and when it finds the process gone. In writeWordForms, if the flag is set, I first wait for the module to write or end. That wait polls OutRead in kPollStepMs steps, gives up when the child has ended, and is capped at morpho::kSilenceLimit so a dead or silent module can't hang the save.

After that wait, WaitMorpho is probably the right place to finish the start, rather than copying its cursor, timer and message handling. I call it directly only when Timer1 is active and its handler is still WaitMorpho, so a run that owns the timer keeps it. Then I clear the flag regardless. If WaitMorpho found no output within the limit, there's nothing to retry. If the module died, Process is 0 and the save returns early. In the case where the run owns the timer, the start output is never consumed before askWordForms. I still need to confirm that askWordForms or askOne keeps output that is already sitting in the pipe out of the forms.

The test should cover both cases. It uses a module that sleeps before printing a ready line and then answers in chunks, and it saves immediately after startModule. The forms must be exactly the word's answers. With WaitMorpho still on the timer, I expect exactly one start message, the timer stopped and no override cursor. With the run's handler installed, I expect no message and the timer still active.